Several test files each hand-roll the same popen, read and pclose loop to run a shell command and capture what it prints. The copies have drifted: some check for a failed popen and some do not. One shared way to run a command and get its output and exit code is wanted.

Here, videoSize builds an ffprobe command that asks for the video stream's width and height. It opens it with popen, reads it through fgets into a 256-byte buffer, closes it with pclose and ignores the exit status. The player, tool and hostile-package tests do the same job with fread and a 4096-byte buffer, and decode the status with WIFEXITED. Only one of them guards against a null pipe. I am moving all of them onto test::runCommand from the common command_run header, which returns a CommandRun holding exitCode and output. In this file I only need .output, so the include of cstdio can go.

The trimming of a trailing newline or carriage return stays as it is. The other callers stop appending " 2>&1", so the helper probably merges stderr into output itself. That means an ffprobe error message would now end up in the returned string instead of on the terminal. A size check that fails would then show that text, which I can accept. I still need to check how runCommand handles a failed popen. The existing assertions on videoSize should pass unchanged.